The order-letter items in the File menu ("UL küldése" on F4, "UL-levél mentése" and "UL-levél másolása a vágólapra") are always greyed out. A player cannot send the turn's orders from the program at all. There is also nowhere to say which mail server to use. Sending, saving and copying the letter should work whenever the current character has a number and a password. Sending should show the letter first if the preview setting asks for it, and should then say plainly whether the mail went out. A failed save must not pass silently. The mail server settings belong in the options dialog and must be kept between runs.

Today `UpdateCharacterControls` disables `postAction_`, `mailAction_` and `copyAction_` unconditionally. The comment there says they wait for the mail transport. `BuildMenus` creates the three actions but connects nothing to them. The letter composer and an SMTP transport now exist in the `letter` code, and the options `Values` carries `smtp` settings. That means the window can finally do the work. What it lacks is the handlers, an enabling rule, a place to edit the mail server, and a preview dialog.

For enabling, I'll reuse the `numbered` flag that already gates the save button and add the condition that `model_.character.password` is non-empty. A letter without a password is useless to send, and the same is true of saving or copying it, so all three actions share one `sendable` condition. `UpdateCharacterControls` already runs on character edits, so I don't need a new trigger.

All three deliveries must carry exactly the same text, so each one builds it from `OrderLetterText(model_)` at the moment it runs. The command-line `letter` command calls the same function and prints the same text, so the saved `.eul` file and the mailed body cannot drift apart. `PostLetter` shows the preview only when `settings_.previewBeforeSend` is set. For display it converts CRLF to LF, but it sends the untouched text. If the preview is not accepted, the method returns with no message at all. The send blocks, so I'll put up a wait cursor around it. I'll read the SMTP settings fresh from `ini_` at send time rather than keeping a second copy that could go stale. The outcome message comes from the shared `SendOutcomeMessage`, and its severity depends on the status. Success gets an information box. A missing mail setup gets a critical box, because the player must fix the options first. Any other failure gets a warning.

`SaveLetter` opens a save dialog in the program directory with an `eul` filter, a default suffix and a default file name taken from the model. It writes through `WriteFileAtomically` and reports a failed write, naming the chosen file. A player who believes the letter was saved and posts nothing would lose a turn. `CopyLetter` just puts the whole letter on the clipboard, CRLFs included.

The options side has three parts. `CurrentOptions` fills `v.smtp` from the ini. `TakeOptions` writes it back with `WriteSmtpSettings` and folds the result into `written`, so a read-only mv.ini still triggers the existing warning. The options dialog gains server, port, security, user, password and sender fields on the mail page. The port field falls back to 25 when its value is not positive. The header needs the three slots, a `preview()` accessor for tests, and the `PreviewDialog` member that the constructor creates.

Tests should cover the following. The post action stays disabled with a number and name but no password, and becomes enabled once a password is given and a name edit reruns the rules. A cancelled preview sends nothing to a local sink and shows no message. A send with preview off gives "UL elküldve", and the body after the header break equals `OrderLetterText` for the model. A closed port gives "Nem tudtam elküldeni a levelet". The clipboard text starts with "VERSION=MV1.2\r\nemail=\r\nKSZ=2345\r\n" and ends with "Post=UL Postázása\r\n".